The desktop program has no end-to-end test for its command line. We need to check that help, version and refused arguments are answered and end without a display, and that nothing is touched on the way out. Today only the service's command line is checked this way, with a case type and comparison that the desktop tests cannot reuse.

The service's command-line test keeps its own case struct, its own PrintTo and an inline comparison of exit code, stdout and stderr. An empty expected string means "nothing at all". Otherwise the expected text only has to appear somewhere in the output. The desktop suite needs exactly the same table shape and checks, so I am moving the struct into the shared test-support header. PrintTo and a single comparison function move into the support source, where both suites can call them. I prefer this to copying the struct and checks into the desktop test, which would let the two drift apart.

PrintTo has to be declared next to the struct, in the same namespace, so gtest finds it and parameterised tests keep their readable names. The comparison now also prints the signal when the process did not exit normally, which the old inline check did not. I fold the out and err checks into one loop over two pairs, taking care that the empty-string test still dereferences the const char* and does not compare against a null pointer. The service test then calls the helper in place of its inline checks. The new desktop test has to pin down that with DISPLAY and QT_QPA_PLATFORM unset the program still exits with the case's code and leaves the folder beside it and the settings folder untouched. It must also confirm that no manager call or server request happens.